Page conversion to Python has its own private rule for turning a box entry into a list of four floats. Small helpers for optional text, optional integers, optional object ids and name entries are private to the same place. New Python-facing records, such as embedded files, need these same conversions. Today they would have to copy them, and copies of the box rule could drift apart. I want one definition of "a valid rectangle is exactly four direct numbers" that core code can use, and these helpers available to other conversion code. Page dictionaries must keep producing the same media_box and crop_box values.

Right now `box` sits in the anonymous namespace of the Python conversion file. It takes an `Object*` and requires an array of exactly four elements. Each element must succeed with `as_number`, and the result is a Python list of floats; anything else gives None. `page_dict` feeds it the page's own MediaBox or CropBox, falling back to the inherited one through `effective`. `optional_text`, `optional_int`, `optional_id` and `name_entry` live in that anonymous namespace too, so no other translation unit can reach them. The embedded-file work and the text-string decoding in the core probably want Python dictionaries built the same way, and I don't want a second copy of each helper there.

I'm splitting the box rule in two. The core gets a function returning an optional `Rect` built with the same size-four and `as_number` checks. The Python side gets a thin wrapper that turns that into a float list or None. Keeping `box` as it is and just exporting it would leave the rule tied to Python objects, and C++ callers that need rectangles would rewrite it. Putting the check in the core means every caller agrees on what counts as a box. The four optional and name helpers move out of the anonymous namespace unchanged. They get declarations and short comments in the bindings header next to `xref_dict` and `page_dict`. `effective` and `integer_entry` stay private because nothing outside needs them yet.

The edge cases stay as before. A null pointer, a non-array, an array of three or five elements, or any element that is not a direct number all yield None. That includes an indirect reference inside the array, since `as_number` is what decides. Integers still come out as floats. I'm assuming `Rect` iterates in stored order, so the list order matches the array. With external linkage, these names now share the `quarvel::python` namespace with other files. Any other file defining its own `optional_text` or similar at namespace scope still needs a look to avoid clashes.

Tests should pin down that `media_box` and `crop_box` look the same as before. Four integers become four floats in order. A wrong length or a non-numeric or reference element gives None. An absent own entry falls back to the inherited value. A missing CropBox with nothing inherited is None. A direct test of the core rectangle function covers the same cases without Python.